The async trigger header carries its own private bounded multi-sender queue, with its mutex, condition variables and sender counting. That queue should come from the shared platform queue instead, so there is one implementation to maintain and one set of semantics to rely on.

Today the header defines a `channel` namespace with `State`, `Sender`, `Receiver` and `bounded`. Sends block while the queue is full and fail once the receiver is gone. Receives drain what is left after the last sender drops, then report the end. Dropping the receiver releases whatever is still queued, outside the lock. `trigger_thread_main` takes a `channel::Receiver<TriggerCommand>`, and `TriggerThread::spawn` builds the pair with `channel::bounded(kTriggerQueueCapacity)`. I'm pointing both at `platform::queue`, including `platform/queue.hpp`, and deleting the local namespace. The standard headers only the queue needed (mutex, condition_variable, deque, optional, memory) go with it.

The risk is that the semantics differ. I need to check that `platform::queue` also returns an empty optional from `recv` at end-of-stream, since the `while (command = receiver.recv())` loop depends on that. I also need to check how `TriggerSender` handles a failed send. Tests should pin down drain-after-last-sender, blocking at capacity, send failure after the receiver drops, and stop-command shutdown of the trigger thread.